The solutions each keep their own local constants for the shared CONTRL words 53–60, and they read and write the KGDATA record (the ACCEL word plus the three geometric-stiffness flags) by hand, using raw offsets from the record index. This happens in the nonlinear static solution, the time history, the structure input and the response spectrum code. Numbers like 54 and 57 show up without names, and the same word means different things in different solutions. I want one shared set of names for these words and one shared way to read and write the KGDATA values. The behaviour must stay exactly the same.

Today sol04 declares its own kPtotal, kUtotal, kPref, kDpload, kDudisp and kPrevrs (53–59) and passes them to shared_vector. It also reads ctl(kv::kKGDATARecord) and, if the record index is positive, zeroes rzm(kgrec) as ACCEL and copies izm(kgrec+1..3) into s.kgdata. The time history, strinp/read_kgdata and the response spectrum code each repeat this with their own literals or local constants. So the meaning of words 53–60 is spread over several files. The raw record offsets are also only correct if every caller agrees on the layout.

I plan to give each role a name in the ContrlWord enum, next to the existing entries. Words that are shared get two names where their meaning depends on the solution: kPREF and kVTOTAL both mean word 55, and kPREVRS and kDVELOC both mean word 59. Each name gets a comment saying which solution uses it and how. In sol04, ACCEL is set to 0.0 through a setter, and the three flags come from kgdata() as source, form and use. That helper lives in a new kgdata header, which every file that reads or writes the KGDATA values has to include.

One edge case needs care. The old sol04 code guarded on kgrec > 0, and the time history fell back to zeros when the record was absent. I need to confirm that kgdata() returns zeros and that set_kgdata_accel is a no-op, or at least harmless, when word 50 is still 0. Otherwise an early call could write to index 0. kFunbal stays local and still maps to word 65. A test should run a nonlinear static case with geometric stiffness on, and one with it off. Both should give output identical to before. The test should also check that ACCEL reads 0 after sol04 starts.